Atomically saving a file whose name is already at the maximum length a folder entry allows (255 bytes) fails. The temporary file created beside it gets a longer name that the filesystem rejects, so the save does not happen. Any name that can be written directly should also be writable atomically, whether it is ASCII or multi-byte UTF-8, and no stray files should be left behind.

Today TAtomicFileWriter::Open builds the mkstemp pattern by appending ".XXXXXX" to FTarget. For a final component near the limit, that pushes the temporary name past 255 bytes, and mkstemp fails. Only the last component counts, so I find it after the final '/' (or from the start of the string when there is none). When that component plus the seven-byte suffix would exceed 255, I cut the name to 255 minus the suffix length before appending. I could shorten to some fixed prefix or hash the name instead, but keeping as much of the name as fits leaves the temporary file recognisable, and it can never collide with the target because mkstemp only creates a file whose name does not exist yet.

The cut has to stay on a character boundary. If it lands on a UTF-8 continuation byte (top bits 10), I step back until it does not, and I never go past the start of the name. The test should cover a 255-byte ASCII name and a 255-byte name made of three-byte characters. For each, it should check that the new content replaces the old and that the folder holds exactly one entry afterwards.